The histogram in the develop panel draws its own rounded, gradient-filled card background inline, duplicating what the develop card frame does. Other develop widgets need the same look. Card backgrounds should come from one shared place so the surfaces stay visually consistent.

Today HistogramGraph::paintEvent turns on antialiasing itself. It insets its rect by half a point so a 1-point outline lands inside the widget, builds a rounded path with cornerRadius, fills it with a top-left to bottom-right linear gradient, and then reuses that path as the clip for drawChannels. That logic probably mirrors what DevelopCardFrame paints, and any other card-like widget would copy it again. I'm adding two static helpers on DevelopCardFrame, in its header. One is paintRoundedBackground, which fills the inset rounded path and returns it. The other is diagonalGradient. Returning the path lets the caller clip content to it and stroke the outline afterwards. A subclass or mixin would force every widget to inherit from the frame, so statics fit better. The histogram now passes its full rect() and lets the helper do the inset.

The helper must enable antialiasing, because the histogram no longer sets it. Otherwise its curves and edges would render jagged. DevelopCardFrame's own paintEvent should probably use the helpers too; that still needs a look. A test should check that the returned path matches the bounds inset by 0.5 on each side with the given radius. It should also check that the gradient runs from the top-left to the bottom-right of the bounds.